The main window's source file does not compile. The copy-as-metafile handler never closes its `if` block or its function body. As a result, everything after it (the print-setup and print handlers, the toolbar and symbol-button layout, the colour panels, zoom display, and the document-change handlers down to `projectOpened`) reads as if nested inside that function. The file also ends with unbalanced braces.

I want the file to build again with each of these member functions standing on its own. Their behaviour must not change, and the indentation should show the real structure so the next reader isn't misled.

`TMainForm::copyAsMetafile` opens its body and an `if (TPipeLoop* design = m_document.design())` block. After the call to `m_dataExchangeForm->CopyMetafile`, it goes straight into `void TMainForm::printSetup()` with no closing braces. Every later definition is indented two levels deeper, as though it lived inside the `if` in `copyAsMetafile`. This includes `printView`, `printAllViews`, `showSelectionStatus`, `layOutToolBar`, `layOutSymbolButtons`, `applyPipeColourPanels`, `showZoom`, `repaintAreas`, `designChanged`, `selectionChanged`, `showSelectedLabel` and `projectOpened`. C++ does not allow a function definition inside another function, so the compiler rejects the first nested definition. The brace count is also wrong: each nested function balances its own braces, so the trailing `} // namespace pipeloop` actually closes only the `if`. That leaves the function body and the namespace open at end of file.

The cause is simply two missing closing braces after the `CopyMetafile` call, one for the `if` and one for the function. The bodies of the following functions look sound on their own terms, and I don't need to change what any of them does. The indentation was probably produced by a formatter following the broken nesting, which is why it drifted.

The smallest fix would be to insert the two braces and leave the indentation alone. That would compile, but the file would then visibly lie about its structure. Every function from `printSetup` to `projectOpened` would sit two levels in, and the namespace comment would be indented as if it closed something inner. I'd rather close `copyAsMetafile` properly and bring each following definition back to the namespace's top level, along with the section comment about "the document's news" and the closing namespace brace. While doing that, the `setStyleSheet(ColourStyle(...))` call in `applyPipeColourPanels` fits on one line at the shallower indentation, so I'll join it. That is layout only; the loop over `PipeColourPanelSizes` and the index cast stay as they are.

I need to make sure I'm only moving text and not logic. `printSetup` must still return early when there is no design or `CheckPrintOutputs` fails. It must still compare `before` and `after` and push a `SetPrintSetupCommand` only when `options().Saved` is set, otherwise assigning directly. `layOutToolBar` must keep its 4-pixel start, its 4-pixel spacing plus `gapAfter`, and its 2-pixel spacing for visible colour panels. `layOutSymbolButtons` must keep skipping hidden buttons and placing them at y = 3. `projectOpened` must keep its whole sequence through `setMinimumSize` and `setMaximumSize`. After re-indenting, I'll check that the final brace really closes `namespace pipeloop` and that nothing after it depends on the old accidental nesting.

The header and the other files probably need nothing. These are all existing member functions whose declarations should already be in the class, and the broken nesting never gave them a different identity. I still need to confirm that every one of them is declared. A declaration might have been dropped because the definitions never compiled in the first place.

The main test is that the file compiles cleanly with no brace or nested-definition errors. Beyond that, a smoke check of the affected paths is worthwhile: copy as metafile with and without a design open, and print setup with no change, with a change on a saved document (undoable), and with a change on an unsaved document. Print view and print all views should be tried too. Opening a design should show the toolbar, status bar, symbol panel and caption and lift the size limits. Selection changes should update the selected-label status field.